Quenmoor starts slowly under Wine. Part of the cost is that the shell's DLLs (shell32, shlwapi, comdlg32, mpr) load at start-up before anything uses them. They should load only when first needed, and the end-to-end test should guard this so the regression cannot creep back.

Today the open-dialog class calls SHGetDesktopFolder in its constructor and caches the result in desktop_. So building the dialog pulls shell32 into the process even if the user never opens it. DesktopFolder() is a const accessor that just returns that member. I'll make it non-const and have it ask the shell on first call. If the call fails it leaves desktop_ null, so a later call tries again. The destructor still releases desktop_ only when it is set. Callers that hold a const dialog probably need a look. Other early users of shlwapi, comdlg32 or mpr elsewhere in start-up may also need deferring. I can't assume this one constructor is the only place that loads them.

To pin this down, the test harness's Program gets a way to list the process's loaded modules by base name, in lower case, through K32EnumProcessModules. The first end-to-end test checks that list once the main window is up. It asserts ombrel.exe is present, as a sanity check that the listing works at all. It then expects each of the four shell DLLs to be absent and names any offender. The benchmark adds a bare Win32 copy of the main window. Start-up can then be compared with it and not only with a minimal window.